Every statement in a syntax view keeps each of its `;`-separated segments as a separate heap copy of bytes that are already in the view's text. On large files this means many small allocations, larger statement records, and memory held twice for the same bytes. Segments should reuse the view's own text wherever the bytes come straight from it. They must still compare equal to what they are today. They must stay correct when an edit carries statements over from an earlier view, and after a view is released down to its segments.

Today a `StatementSegment` holds a `std::string` copied out of the statement's joined text. `build_view` fills `view.statements` in one of two ways: `collect_statements` when there is no earlier view to patch, or `statements_from_earlier`, which moves matching statements over with `moved_statement` and collects the rest one at a time. Both paths give every segment its own bytes. `release_all_but_segments` then throws away `view.text`, the line records and the line-to-statement index. The segments survive only because they own their copies.

Most segments lie within a single line, so their bytes already sit unchanged in the buffer's text. The grouping side now has a `SegmentText` that can either own its bytes or view someone else's. It also has a `SegmentBytes::ViewingText` mode that views only when a segment lies whole inside one piece's source span. A segment that crosses pieces, such as a continuation join, has no contiguous source bytes and keeps its own. The coverage test also expects short segments, 15 bytes or fewer, to stay in place rather than view. In this file I turn viewing on for both collection paths, including the one-step `collect_next_statement` call inside `statements_from_earlier`, which now takes the mode through its out-parameter overload.

Turning it on has three consequences here. First, `add_segment` takes the segment text as `const std::string&`, which no longer matches the type. It only needs the bytes for hashing and lookup, so a `std::string_view` is enough.

Second, a statement carried over from an earlier view still points into the earlier view's text, and that text goes away. `moved_statement` already shifts every piece's `source_start` and `source_end` by `byte_shift`. A viewing segment's bytes lie inside one of those pieces, so the same shift applies to them. I find the segment's offset from the start of the earlier text, add `byte_shift`, and point it at that slice of the new text. For this to be valid, the earlier view must still hold its text at that point. I need to check that `may_take_statements` refuses a view that has already been released. Otherwise the views would point into `segment_bytes`, and the pointer arithmetic against `earlier.text` would be wrong. The moved-from shell already clears its segments, so no stale view survives there.

Third, release has to keep the viewed bytes alive. I could turn each viewing segment back into an owned copy, but that brings back one allocation per segment, which is exactly what this work removes. Instead I sum the viewed sizes, reserve one string, and append each segment's bytes in order, repointing each segment at its slice. Because the string is reserved once, the appends never reallocate, so earlier slices stay valid. I store it in the view as `segment_bytes`, moving the string so its buffer does not move, and then free the text as before. Owned segments are left alone.

Tests should check that collecting with viewing yields statements equal to the owned collection. They should also check that a segment views exactly when it is longer than fits in place and lies within one piece, and that it then points at that piece's source bytes. At the view level, every viewing segment must lie inside `view.text`, or inside `segment_bytes` once the view is released, at its own piece's position while the text is present. That check should hold across patched rebuilds as well as fresh ones.